The QSettingsStore test re-checks every case of `--mode` name parsing: each letter case, a name that is not a mode, and the name of another settings section. That duplicates checks that belong to other tests. Trim it to what only this test covers, so each behaviour is pinned in one place.

Today the test loops over four pairs: "ham" and "HiRes" map to their modes, while "AM" and "Settings" give no mode. Only part of this belongs to the settings store. The lowercase spelling and the name that is no mode are probably already covered by CliTest and DecodeOptions. What is particular here is the file the test just wrote, whose other section names ("Settings", "FM") must not be mistaken for a mode. So I keep one mixed-case name, "HiRes" giving Mode::HIRES, to show any letter case is accepted, and "Settings" giving nothing, to show another section of the file is no mode.

I put both into one EXPECT_EQ on a pair, matching the std::pair comparison used a few lines above, and drop the loop. The comment needs rewriting to say where the dropped cases now live. Before removing them I should still check that those other tests really cover lowercase names and unknown names. The later part, where XDG_CONFIG_HOME points at the folder, stays as it is.